The main toolbar's tooltips don't say which keyboard shortcut runs each command, so operators have no easy way to learn the keys. Each main toolbar tip should end with its key in parentheses, written the platform's native way, matching the list-form toolbars.

Right now CreateMainToolbar sets each action's tooltip straight from the table's toolTip text. It only puts a shortcut on the action itself when the command has no menu entry, because the menu action already carries the key. That was done for History, which had no menu entry. History is now getting a "&Histori" entry in the Proses menu, so its key will move onto the menu action. That leaves the toolbar holding no shortcuts at all, and nothing tells the operator what the keys are.

I'll look up ShortcutFor(b.command) once and reuse it. If it returns a key, I'll append " (key)" to the tip, rendering it through QKeySequence with NativeText so it matches how AddToolCommand words list-form tips. Commands without a key keep their plain tip. I'll keep the guard that sets the key on the toolbar action only when the command is in no menu. Otherwise the menu and the toolbar would both own the same key and the shortcut would be ambiguous. The tests should check two things: every toolbar tip ends with its shortcut in parentheses, and Ctrl+4 now belongs to the "&Histori" menu action.